Our shared test helpers (ScratchDir, Pattern, ReadHostFile, WriteHostFile, RecordingUi, HostFileExists, MakeReadOnly) live in a namespace called `testing`, which is the same name googletest uses. Inside our test files, a bare `testing::` can mean either our helpers or googletest, so fixtures have to spell googletest's base as `::testing::Test`, and anything else from googletest is awkward to reach. Move the helpers to a namespace whose name cannot be confused with googletest's, and update every test that uses them. Tests should behave exactly as before.

The host-device tests reach all their helpers through a `testing::` prefix: `testing::ScratchDir`, `testing::Pattern`, `testing::WriteHostFile`, `testing::ReadHostFile`, `testing::RecordingUi`. The fixture `HostDeviceOperations` derives from `::testing::Test`, and the leading colons matter there. Our helper namespace shares its name with googletest's top-level one. Inside `namespace disk`, an unqualified `testing::` probably finds our helpers first, depending on where they are declared, and hides googletest's namespace. The code works today only because every googletest reference carries the global qualifier. Anyone who writes `testing::Test` or reaches for a googletest matcher without the leading `::` gets a confusing lookup failure. A reader also cannot tell which library a given `testing::` refers to.

The cause is just the shared name, so the fix is to give our helpers their own namespace. I am choosing `test_support`, which says what the code is without echoing googletest. One alternative is to keep the name and require `::testing::` everywhere for googletest. That is what we do now, and it is the fragile convention I want to remove. Another is to add an alias in each test file. That leaves the original namespace name in place, so the collision stays for any file that skips the alias. Renaming in one place is cleaner, and every use is a mechanical edit.

In this file the edits are all prefix changes. That covers the scratch directory, the patterned images, and the host-file reads and writes. They appear in `RegularFilesThroughTheDevicePath`, in the `HostDeviceOperations` fixture's `SetUp` and members, and in `EachOperationOpensTheDeviceOnce` and `ADeviceWithoutAFormatServiceRefusesPlainly`. I leave `::testing::Test` alone because it names googletest. The `TEST` and `TEST_F` macros are unaffected. The `platform::FaultEnv` and `platform::Env` references have nothing to do with the rename.

Other test files need the same treatment. The imaging, format, virtual diskette and FAT12 reader tests have `using testing::ReadHostFile;`, `using testing::WriteHostFile;` and sometimes `using testing::Pattern;` declarations. These must become `test_support::`, or they would point at a namespace that no longer exists. Those files also use `HostFileExists` and `MakeReadOnly` through the prefix, and their fixtures hold `ScratchDir` and `RecordingUi` members. The helper header and its source file must declare the new namespace as well. I still need to grep the whole tree for any remaining `testing::` that does not mean googletest, so none is missed.

One edge case is an unqualified helper call that compiled only because of a using-declaration. Once the declarations change, those calls follow automatically. Another is any place that writes `testing::` intending googletest without the leading colons and works only by accident of lookup. After the rename such code resolves to googletest, which is correct. I should check that no such site was silently relying on our helpers instead.

This changes no behaviour. There is nothing new to assert, and no new test is needed. The existing suites are the check: they must compile with no stale references and pass unchanged. That includes the open counts in `EachOperationOpensTheDeviceOnce`, the status codes such as 0x80, 0x04 and 0x01 in the regular-file test, and the format-failure box text. The compiler flagging every stale prefix is what guarantees the rename is complete.